When a marketplace (Meu Pedido or Amo Delivery) receives our accept word but the database fails at that moment, for example because its connections drop, the running program never records the order as accepted ('A'). The order stays waiting, so later polls can treat it as new work and send the accept word again. The marketplace already has it accepted. The program should remember that accept and write the 'A' once the database answers again. It must send the word only once and create no duplicate order row. Otherwise the marketplace and the store disagree about the order.

Today `TAceitePedido::Confirmar` asks the platform to accept and, if the platform confirms and wants the status written, calls `MarcarAceito` directly on the connection it opened earlier. If the database breaks between the marketplace's reply and that write, the exception propagates and the status stays 'P'. The confirmed accept lives only in the HTTP exchange, so nothing in the program knows the marketplace already took the word. A later tick, or the automatic accept path (`ACEITARPEDIDOAUTO`), probably reads the order as still pending and sends the word again.

The simplest fix would be to let the next tick retry the whole `Confirmar`, but that repeats the word, which is exactly what has to stop. Retrying only the SQL inside the same call is also not enough, because a killed or restarted server may stay down longer than one call should block. I want the program to keep, for its lifetime, a record per platform and order of "the marketplace confirmed, 'A' missing". I'll put it in the application state as `AceitesAGravar`, a small mutex-guarded hash (`TAceitesConfirmados`). `Confirmar` checks it right after reading the order, before the impediments and the marketplace call. If the order is there, it only tries the write and never talks to the marketplace. The confirmed branch goes through `GravarAceiteConfirmado`, which removes the entry on success. On an exception it stores the entry, writes a log line the first time only, and returns a new result, `AceitoAGravar`.

Something has to drain that record once the database is back. `ConnectionLifeTimeFinish` already knows when a connection check succeeds, so when `conectado` is true I'll call `GravarAceitesConfirmados`. It returns early when closing, when the record is empty, or when a run is already busy. Otherwise it runs the writes in the background under an in-flight guard, so only one drain runs at a time. Inside, each entry takes the per-order `aceite.<codMov>` guard and skips the order if another acceptance holds it, since that one will write the 'A' itself. It re-reads the order and drops the entry if the movement no longer matches the platform and order, or no longer waits.

There are several edge cases. The log must not repeat every time a write fails. An entry must not outlive a closed or cancelled order. A drain racing an operator's accept must not write twice. The word must never go out again while an entry exists.

The unit-level acceptance tests cover each platform with a locked row and with a dropped connection. I also want one end-to-end test in this file using the real `TAplicacao`, started with `IniciarAplicacao` and `FakeHttpServer`. It runs once for MP and once for AD, with automatic accept on. When the fake server receives the accept request (POST approve for MP, PUT status for AD), its handler kills every other connection to the suite's database, read from `information_schema.PROCESSLIST`, before answering 200. Each run enables only one marketplace, so the kill hits no other marketplace's work.

The test should pin down four things. The `ifoodmovimento` row reaches 'A'. `AceitesAGravar` drains to empty. After at least two more polls of the order list, the accept endpoint was hit exactly once. There is a single `ifoodmovimento` row. The new includes for `Aplicacao.h` and `QSqlQuery` come with it, and the other test file's result-text helper needs a case for `AceitoAGravar`.